When a world holds more quad cells than the cell budget allows, the first frame can crash: a quad that is refused still leaves its batch behind, and drawing that batch fails. The budget is also handed out by blueprint key order rather than by the order objects were loaded, so a quad named "big" can take the budget ahead of a "ground" that was placed first. Quads that are far too large or have a negative size slip through until drawing. Refused quads should be neither compiled nor drawn, the rest of the scene should still render, the budget should follow load order, and each refused blueprint should be reported once.

Right now the cell budget is checked in two places. `resolve` calls `withinCellBudget` only for mobile objects as it walks `objects`, which is keyed by blueprint, and `compileBatches` calls it again for static tiled quads and simply skips the batch when it says no. Skipping there is the crash: the step has already been built, but it is never compiled, and the first frame then draws something that was never set up. On top of that, `withinCellBudget` returns true for a quad whose own cell count is above `kMaxCells`, trusting that it will refuse itself when drawn, and the running total is counted in key order, not in load order.

I want one pass, run at the start of `resolve`, that walks `placed` in load order, skips replaced placements, and records per placement whether it is refused. Then `resolve` drops refused placements before any step is made, and `compileBatches` no longer has to decide anything, so no batch can be half built. Checking again inside `compileBatches` is what the current code suggests, but refusing earlier is simpler than teaching the draw path to cope with holes. While I walk placements in load order I also gather the mobile placements, so their pick names can come from their place in that order.

Inside `withinCellBudget`, a quad that `drawableAt` rejects, being too large on its own or of negative size, is refused outright; otherwise any placement that would push the total over `kMaxCells` is refused and not counted. The message is printed only while `quad->refused` is still false, so eight refused copies of one blueprint report it once.

The test places a 60 by 60 ground first and then quads below it that exceed the budget: one and eight of 3999 by 3999, one 1e9 wide, one -1e9 high. Seen from above, the middle pixel must be lit and a corner must stay black, stdout must hold a line starting "Quad big" exactly once, and nothing for "Quad ground". Since "big" sorts before "ground", this pins down load order over key order.